The program can read Windows bitmaps but cannot write one. That blocks the wallpaper feature: the picture for the desktop has to be saved as a .bmp file. Today the image window's "Save As Wallpaper" capture goes through the clipboard, which overwrites whatever the user had copied there. I want pictures written as ordinary bitmap files that the program's own BMP decoder, and Windows, read back correctly. Alpha should be dropped, row padding must be right for every width, and pictures the decoders would refuse should produce nothing instead of a broken file.

The picture code can decode BMP and JPEG into a Picture of 32-bit ARGB pixels, with limits on side length (kMaxPictureSide) and pixel count. Nothing writes pictures back out. The image window's wallpaper capture grabs the central widget and puts the shot on the clipboard. That clobbers the user's clipboard, and it is probably not how the wallpaper bitmap should reach disk. The automatic wallpaper path, which fetches a JPEG and hands a file to the wallpaper port, also needs a bitmap on disk. So the missing piece is an encoder, declared next to the decoders in the picture header.

I'm choosing the plainest form: a 54-byte header, then 24 bits per pixel stored as blue, green, red. Rows go bottom-up, and each row is padded to a multiple of four bytes. Alpha is dropped. Our decoder already reads this form, and Windows takes it as wallpaper. Using Qt's image saving would also work, but an encoder beside the decoders keeps the format under our own tests and can run without a GUI. A 32-bit form with alpha would gain nothing, because the desktop ignores alpha.

The edge cases are where the format is easy to get wrong. Row padding depends on width: widths 1 to 4 need 1, 2, 3 and 0 padding bytes. Bottom-up order is easy to invert without anyone noticing in a symmetric image. The encoder should return an empty string for a picture with no size, for one whose pixel vector is shorter than width times height, and for one larger than the decoders accept. A side of kMaxPictureSide plus one is the bound to check. Returning empty gives callers one simple failure signal.

Beyond the encoder, the image window should write its capture to cirrodex.bmp through it and leave the clipboard alone. The wallpaper flow then writes the desktop bitmaps the same way. Those are separate edits, and the program-level tests check the results by decoding the written file.

For this file's tests, a pattern picture where neighbouring pixels differ and alpha is 0x40 shows that colours survive and alpha does not. I'll round-trip sizes 1x1, 2x3, 3x2, 4x5 and 17x9 through the decoder. For each I check the exact file size, 54 plus the padded row size times the height, and the "BM" magic. Every pixel must come back as the input with alpha forced to 0xFF. A two-row picture, red above blue, pins both the row order and the BGR byte order at offsets 54 and 58. Iterating pairs of sizes needs std::pair, so the test file should include <utility>.